Several MainWindow members still carry short, cryptic names such as getmode, setmode, traymode, mspnt, encfile, trayencfile, usrnam, windrv and bfldr, and the backup helpers have names like bkup and retrfrm. Anyone reading the window code or its tests has to guess what each one does. The names should say what the member does: re-reading the folder state, showing it, toggling protection from the tray, and so on. Behaviour must not change. The tests that drive these members, including the Form1 start-up, missing-folder, refused-books and tray-run tests, should read just as clearly and keep passing unchanged apart from the names.

In the header, getmode is documented as discovery of the user name, the Windows drive, userWabPath, Check3, Label3 and File2. setmode shows Check3 on the window and the tray icon and enables the buttons. traymode shows Check3 on the tray icon and menu only, and mspnt sets the busy pointer that normalPointer undoes. The names only hint at this. The RunHost interface already calls the getmode-then-setmode step refreshState, so the vocabulary I want is partly in the code already. I'll name discovery refreshState and the display step showState, which keeps the pair readable as "refresh, then show".

An alternative the code suggests is folding getmode and setmode into one call, since the tests almost always call them back to back. I won't do that. The start-up test calls only setmode after the no-tray notice. The missing-folder test relies on showing the state again without re-running discovery and without repeating the folder message. Keeping two members keeps those sequences meaningful, so this stays a pure rename.

The rename reaches a lot of code. In the header, getmode, setmode and traymode become refreshState, showState and showStateInTray. mspnt becomes showBusyPointer, encfile becomes cryptBook (in MainWindow and the RunHost virtual), and usrnam and windrv become userName and windowsDrive. The backup members become backupFromTray, restoreFromTray, askBackupFolder, backupBooks, restoreBook and backupFolder. In the tray code, trayencfile becomes toggleProtectionFromTray and minme becomes minimizeToTray. rfrsh becomes bringBack, Command12_Click becomes sendToTray, and Label11_Click and Label15_Click become openHelp and openProductPage, with gonet renamed to openWebPage. Comments that mention the old names also need updating, such as the RunHost comments and the trayTip note. The .cpp definitions, the RunHost implementation overriding cryptBook, and any connect calls or call sites elsewhere still need a look so nothing is left on an old name. Virtual overrides need particular care: a stale override name would no longer override and the build would fail.

In this test file the edits are mechanical. The start-up test calls showState, and the missing-folder test calls refreshState and then showState in both the folder-appears and folder-vanishes steps. The refused-books test does the same after removing Broken.qev, and the tray-run test calls toggleProtectionFromTray. The expectations stay exactly as they are: message counts, label texts, Check3 and the trayTip values. Those expectations are what show the rename changed no behaviour.